A tiny picture file can claim enormous dimensions and then carry almost no pixel data. When that happens, the BMP/DIB, PNG and JPEG decoders allocate a full-size bitmap and work through it anyway. JPEG even fills in invented content once the data runs out. The result is a long stall and a large memory spike for what is just a damaged file. Such files should be rejected quickly as corrupt or truncated, before the big allocation. Well-formed pictures, including a BMP whose last row is slightly short, must keep decoding as they do today.

Today `DecodeDibAt` works out `w`, `h`, `bpp`, the compression and the start of the pixel bits, and then builds the `TBitmap` straight away. It only checks the image against whatever the bitmap class enforces. `DecodePng` rejects images that are too large, and `DecodeJpeg` compares width times height against `TBitmap::kMaxPixels`. None of these compares the claimed size with the bytes actually present. A header of a few dozen bytes can therefore ask for a bitmap near the pixel limit. libjpeg also only warns when input ends early, and our silent message handler lets it go on, padding the rest of the image.

The fix is to bound the decoded size by the input size for each format, and to do it before allocating. For uncompressed DIBs the bound is exact. I already have `avail` and `stride`, so I can require `avail + stride >= stride * h`. That means all rows but the last must be fully present. A short final row is still accepted, because real files are sometimes trimmed by a few bytes. RLE4 and RLE8 data can't be checked row by row, since delta and end-of-line escapes skip pixels cheaply. For them I use a loose ratio: refuse when `w * h` exceeds `(avail + 64) * 4096`. Both cases throw `Corrupt("Bitmap data is truncated")`. Computing `avail` and `stride` then moves above the `TBitmap` construction.

For PNG I could count the bytes that reach libpng's inflate, but that happens after allocation. Scanning the chunk list myself is simpler. Starting at offset 8, I read each big-endian length and add it up when the type is `IDAT`. I stop when a length overruns the buffer. A truncated final IDAT still counts its full claimed length, so the estimate only errs towards accepting. Deflate expands at most about 1032 times. I compare `h * (w + 1)`, which is roughly one filter byte per row plus at least one sample per pixel, against `(idat + 64) * 1100 * 8 / bit_depth`. On failure I set the message "PNG data is truncated" and `png_longjmp`, the same way the too-large case works. Channel count is left out on purpose, so the bound stays generous.

For JPEG there are two pieces. First, the existing size check also fails when `width * height` exceeds `data.size() * 4096` plus 4 MiB. It reuses `failure = 2`, so it reports as too large. Second, I install an `emit_message` hook. When the message is a warning (level below zero) with code `JWRN_JPEG_EOF`, it calls `error_exit`, which longjmps into the existing failure path. That needs `jerror.h` for the code constant. Replacing `emit_message` probably also stops libjpeg's own warning counting, which I don't rely on anywhere, but it's worth a quick check.

The GIF decoder gets the same treatment in its own file. Its frame is bounded against the LZW byte count, an oversized logical screen falls back to the frame alone, and the output reserve is capped. All of these multiplications are done in 64-bit so they can't wrap.

Tests should cover each case. A BMP with a huge height and only a few rows of data must fail with "Bitmap data is truncated". A BMP missing part of its last row must still decode. An RLE8 BMP with large dimensions and a handful of bytes must fail. A PNG whose header claims large dimensions over a tiny IDAT must fail with "PNG data is truncated". A JPEG cut off mid-scan must fail instead of returning a padded image. Ordinary sample files in every format must still round-trip unchanged.